The url library exports a Punycode decoder alongside the encoder, but decoding is an internal step of domain mapping: it only matters when "xn--" labels are decoded, checked and encoded again. Nothing outside the tests and the fuzz harness uses the decoder, so it should leave the public interface, like other helpers that exist only for tests. Decoding must stay covered, though. The fuzz harness and the unit tests should still catch a label that decodes wrongly, checking it through domain mapping the way real input reaches it.

Today `check_punycode` calls `punycode_decode` directly, two ways. It encodes a derived code point string and checks that decoding gives it back. It also decodes the raw input, re-encodes the result and checks that the round trip holds. Once `punycode_decode` leaves the header, the only path to the decoder is `domain_to_ascii`. But `domain_to_ascii` only lower-cases an all-ASCII domain, whatever its labels hold, so an "xn--" label on its own never reaches the decoder. I can force the non-ASCII path by putting "\u00E4." in front. Its first label encodes as "xn--4ca" (the new unit assertion `punycode_encode(U"\u00E4") == "4ca"` pins that), so the expected output of any such domain is "xn--4ca." followed by the rest. A small helper, `check_decoded_again`, can state that expectation once.

Mapping does work before decoding, and that changes the oracle. It lower-cases a label, and a dot splits it. An encoded label with an uppercase letter or a '.' among its basic code points would come back changed, or as two labels, even with a correct decoder. So I filter with a `plain` predicate and only build "xn--" + encoded when it holds. If `domain_to_ascii` refuses the label, perhaps for a code point or rule that IDNA disallows, I skip it. If it accepts, the output must equal "xn--4ca." followed by the label exactly. For the raw input, I require valid UTF-8 and `plain`. Then, if mapping accepts "\u00E4.xn--" + input, I map the result again with the prefix and expect it back. That replaces the old "decoded Punycode encodes again" and "re-encoding decodes to the same" checks.

`check_domain` gains a check as well. When the input has any byte of 0x80 or above, the "xn--" labels in its output were produced by the encoder. Mapping them again behind "\u00E4." must therefore return them untouched. I can't apply this to all-ASCII input, because its "xn--" labels are passed through unvalidated and may be garbage. The byte test and `plain` need `<algorithm>` for `std::any_of`/`std::none_of`.

Outside this file, the declaration and the definition of `punycode_decode` go, and the unit tests that called it need rewriting. "\u00E4.xn--mnchen-3ya" must map to "xn--4ca.xn--mnchen-3ya". "\u00E4.xn---4ca" must be refused, which keeps the old point that a leading '-' is no delimiter. Together those pin down both a correct decode and a wrong one rejected through the public function.